Link values and movement values share a single set of value classes. Choosing or editing ranges for the movement variable reclassifies the link variable, and the reverse also happens. The map legend and the DXF export then disagree with what each layer should show. Each kind needs its own classes, and its own shown-variable title, so that picking one never changes the other.

TViewState holds one RangeTable. It serves both the link variable and the movement variable, but extremes are already tracked separately (RangeMin/RangeMax versus RangeMovimMin/RangeMovimMax). DrawMovimLinks classifies movement values through Ranges::LastClassOf(u, v), which reads that shared table. TDataLayerExport also builds movim_ from o.State.RangeTable. Any range fill computed for links therefore colours movements too. I'll add a MovimRangeTable and a RangeMovimName next to the existing fields and leave NumRanges shared. I'm not adding a whole second view state, because the class count, format and symbol size belong to the legend as a whole.

Everything that reads the table has to say which one it wants. That means LastClassOf, ClassifyValue and RangesPicture take a table, plus the count where they need it. The export uses MovimRangeTable for movements. SetDefaultRangeTable copies the defaults into the new table, and SetDefaults resets both names to "null". While I'm there, I'll share the default filling between the view and the export and fix a constant variable, which should yield one class instead of five "v - v" entries. Tests should check three things. Filling link classes leaves the movement classes untouched. A value equal to the minimum lands in class 1. A constant variable gets a single active class.